When the caret is at the start or end of a table cell's text, Backspace, Delete and the Delete command reach past the cell. They pull in the neighbouring cell's text or the line before or after the table. The keys should never leave the cell the caret is in, and the caret should stay there so typing goes into the cell. This also applies to a cell that shows nothing.

Today the view's VkBack widens an empty range with MoveStart(Cluster, -1) and VkDelete with MoveEnd(Cluster, 1). Then it runs the "Delete" command. The command does the same MoveEnd itself for a caret. Cluster moves follow the body's text, so at a cell boundary the one cluster they take is the line break or character on the far side of the cell. An emptied cell is worse. It probably has the caret offset of the end of the text before the table, so Backspace there eats into the line before the table.

I want one range method used by both the view and the command, so the rule is not copied. It finds the innermost TD or TH around the start pointer, stopping at BODY. It checks the cell's rendered units against the caret's markup position. If none lie on the key's side, it returns false and leaves the range unchanged. Otherwise it does the usual cluster move. A range that is not a caret also returns false. That is harmless here because both callers only use it for empty ranges.

Tests should pin down several cases. Delete at the end of each cell changes nothing and returns false. Repeated Backspace in an emptied cell, in the first or the last cell, leaves typed text inside that cell. The randomized session's delete check has to expect no change at a cell end.